Three places in the project each define their own small class that owns a file descriptor and closes it: the process-spawning code, the parallel folder walk, and the walk tests. The spawning code also has its own helper that turns an errno into text. The copies differ slightly in what they offer. The coming Trash code on Linux needs the same two things. I want one shared descriptor owner and one shared errno-to-text helper that every caller uses. Process spawning and its error messages should behave as they do now.

The spawning code has a private `Fd` class. It is move-only in practice, with `get`, `is_open` and a no-argument `reset`. It also has `errno_text`, which relies on the GNU form of `strerror_r`. The walk has its own `Fd` with `release` and no move. The tests have another `Fd` whose `reset` takes a new descriptor. None of these differences is deliberate, and the Trash code would be a fourth copy. I am moving ownership into `domain::UniqueFd` and the message helper into `domain::error_text` in the domain file-system header. Each caller keeps a local alias, `using Fd = domain::UniqueFd;`, so the code that declares and passes `Fd` stays unchanged. This is less churn than renaming every use.

The shared type has to cover every existing use. Here that means the explicit constructor from an int, move construction and assignment, and `get`. `make_pipe` builds `Pipe{Fd(fds[0]), Fd(fds[1])}` and returns it by value, so moves are required. The walk needs `release`, and the tests call `reset` with a descriptor. Whether `UniqueFd` offers reset both with and without an argument, and whether it has a default constructor, still needs a look against all callers. `drain` is the one place I change how the code reads. Its loop uses `out.is_open() || err.is_open()`, and I am switching that to the type's boolean conversion, `out || err`. That is only correct if the conversion means "descriptor is not negative", which matches the old `is_open`. The `pollfd` entries still take `get()`, which returns -1 for a closed end, and `poll` skips those entries. So the rest of the loop behaves as before.

The three call sites of `errno_text`, covering `pipe2`, `posix_spawn` and `poll` errors, switch to `domain::error_text`. The messages should stay the same as long as the shared helper produces the same strerror text. `<cstring>` is no longer needed in this file once `strerror_r` leaves it. `<array>` stays because `drain` still uses it for its buffer and its pollfd set.

Tests: the existing spawn tests should pass unchanged, and they exercise pipes, timeouts and draining. `UniqueFd` deserves its own small tests. A moved-from descriptor reads as closed and is not closed twice. A default or -1 descriptor converts to false. `reset` closes the old descriptor, and `release` hands over the descriptor without closing it. A test should also check that `error_text` returns readable text for a known errno such as ENOENT.